The reciter dialog talks to Arabic-speaking learners but slips out of Arabic in several places. While content is building, it shows the raw English chapter key, such as "1-1/Al Falaq (113)", and Western digits. The finished report does the same. The file chooser it opens is in English. The example file name "114001.mp3", and the file names and reasons in the report, can be scrambled by right-to-left layout. The dialog and its report should name chapters by their Arabic titles and write numbers in the locale's digits. Latin file names and notes should read cleanly inside the Arabic text.

Today `showProgress` puts the chapter string it receives straight into the label, under the heading "السورة: %1", and uses `.arg(done)` and `.arg(total)`, which always give Latin digits. The chapter string is the catalog's English key. A learner following the build in Arabic sees English and Western numerals mixed into a right-to-left sentence. The intro label embeds "114001.mp3" as bare Latin text, so the bidi algorithm can reorder the digits and the extension against the Arabic around it. The report text built by `reciterReport` has the same two problems.

For names, I want one shared mapping from catalog key to Arabic title, used by both the dialog and the report. That way "Al Falaq" becomes "سورة الفلق" in the same way everywhere. The report test suggests how a key the catalog does not know, like "9-9/Nowhere (200)", should look: it comes back as it was, wrapped in LTR isolates. For embedded Latin text I'd use Unicode isolates (U+2066…U+2069) behind a small helper. Raw LRM marks are the other option, but isolates contain the whole run instead of nudging its neighbours. For numbers I use a default-constructed `QLocale` and its `toString`. Hard-coding Arabic-Indic digits would be wrong, because the digits should follow the locale.

The terminal line from `say` stays in English. It is a log, so it keeps the raw key and plain digits. I'll add the Arabic title next to the key, though, so the log still ties what was built to what the learner saw on screen. The label wording changes from "السورة: …" to the title itself on its own line, then "السور المبنية: %2 من %3". The title already carries "سورة", so repeating the word would be redundant.

The file dialogs need their own fix. `QFileDialog::getOpenFileName` and `getExistingDirectory` follow Qt's own translations, which are probably not loaded. Installing them belongs at application start-up, after the command line is read, with a warning to stderr if the translation package is missing. I'll also move the two chooser calls into a helper with its own title and filters. The dialog then asks for a zip or a folder without holding `QFileDialog` details itself, and the same chooser can be reused elsewhere.

The tests should pin down several things. The report names chapters in Arabic. Skipped file names and their reasons each sit in their own isolate. Notes sit in isolates. With the default locale set to Arabic (Egypt), counts and verse numbers come out in Arabic-Indic digits, and the test puts the previous default locale back afterwards. An unknown chapter key comes through unchanged, inside isolates. The existing English summary line from `reciterReportLine` must stay exactly as it is.